If I type a new value into a panel field, such as a sling's Length, and press Ctrl+S without first pressing Enter or Tab, the file is saved with the old value. Quit, closing the window, New and Open behave the same way: the typed value is silently lost, and often no "Save changes?" prompt appears because the model looks unchanged. Save, Save As, Quit, the window's close, New and Open should first accept the value being typed, exactly as Enter would. If that value is refused, its message should be shown and the action should stop, so typed work is never lost.

Today the studio's file actions only look at the scene. The CloseGuard runs maybe_save and then maybe_save_report. New and Open call maybe_save before doing anything. Save As goes straight to the file dialog. save and save_as write scene_->give_python_code() directly. None of them considers a panel QLineEdit that still holds text the user has not confirmed. That text reaches the model only when the field's own edit is accepted, which is probably on Enter, Tab or focus loss. A keyboard shortcut or a close event does not move focus out of the field, so the save writes the old length. Worse, maybe_save sees an unmodified model and never asks.

The fix is to have the GUI accept the field being edited before each of these actions, the same way Enter does. The GUI knows which panel and field have focus. I expect it to expose gui_->take_edited_field(), returning true when nothing is pending or the value was accepted. It returns false when the value is refused, after showing the refusal. The studio then puts it first in every guard: ahead of maybe_save in the CloseGuard, New and Open, and at the top of Save As, save and save_as. Putting it first matters for the prompts. The model has to be modified by the typed value before maybe_save decides whether to ask, so the question covers it.

I could instead hook focus-out or editingFinished in each editor, or clear focus before saving. Clearing focus would not report a refusal back to the caller, so Save would go ahead with the old value after an error. Per-editor hooks would still not fire on a shortcut. A single call that returns a verdict keeps the stop-on-refusal rule in one place.

There are some edge cases. save calls take_edited_field and then possibly save_as, which calls it again. The same happens with the Save As menu item. The second call has to be a harmless no-op once the field has been taken, which I need to confirm in the GUI side. A refused value must stop Save and must also stop the close, so the window stays open with the message. A non-number gets the panel's own check message, "Enter a number (-1 = estimated) in the orange entries". A value the sling refuses surfaces its ValueError. Save As has to take the value before the file dialog appears, because the dialog would otherwise take focus first.

The unit test should cover each action with a length typed into the Sling1 RopeLoopEditor and left unconfirmed. It should check the sling's length afterwards and whether the save prompt appeared. For Ctrl+S it should check that the file was written. Refused values ("0", "ten") should leave the length at 10 and nothing saved, with the expected error line. Shortcuts should be pressed where focus is, since that is the real path. Quit has no shortcut on the offscreen platform, so the menu action is triggered instead.

The smoke run in run_smoke gets a "typed length" step before "close". That step types a length into the first sling or grommet's panel without confirming it, which is why the QLineEdit, rope_loop_editor and rope_loop headers are needed. It records the loop and the length in a TypedLength. The close step's ask_to_save then captures the loop's length at the first question. If that length does not equal the typed one, the step fails with a message naming the loop, saying the value was not taken before the studio asked. The header comments for the class, save/save_as and run_smoke need the same wording.